The document's monitor is a recursive mutex, and it is also exposed to outside callers. Re-entrant locking hides unclear lock ownership, and outside code can take the lock at will. The document should use a plain mutex that only it holds, so the pixel read-out and the export render keep their exclusion with clear ownership.

Right now `monitor_` is a `std::recursive_mutex`, and `documentLock()` hands it out to anyone. The one re-entry I know of is in `tryPixelValueString`. It try-locks the monitor and then calls `pixelValueString`, which locks it again. With a plain `std::mutex` that second lock would deadlock. So I move the body into a private `pixelValueStringLocked` that expects the caller to hold the lock, and both public entry points call it. Then I can switch the monitor to `std::mutex` and remove `documentLock()`. The comment saying that the read-out and the export render hold it goes onto the member itself.

Any caller of `documentLock()` elsewhere, probably the export render path, needs a look. It has to move to something inside the document or stop taking the lock. The same cleanup touches other locks that never re-enter. Where a lock does re-enter, such as the preset lock and the tile map lock, I keep it recursive and write down why. A test should check that `tryPixelValueString` returns a value when the monitor is free. It should return nullopt when another thread holds the monitor, and it must never deadlock.